Fields shared between the playback engine and the control side are handled inconsistently. Some writes go through a shared-access helper, but many reads, and a few writes, are plain member accesses that skip it. Examples are the locators, the play position, the current tempo, the take flags and the count-in ticks. Nothing stops a new plain access from slipping in. I want every access to these shared fields, reads and writes alike, to be explicit at the call site and enforced by the fields themselves. A careless direct access should then fail to build instead of quietly bypassing the sharing rules.

In the recording and cycle code, the shared flags are written through writeShared from engine_fields.h: stopped, takesFull, recordedThisPass, takesRecorded, punchState, recordEnabled, cycleJumped, position, currentTempo and the song pattern and entry fields. The reads are almost all plain. cycleCheck takes leftLocator, rightLocator and position as ordinary values. punchInSongMode compares table[e].end against state.leftLocator directly in its loop. closeTake builds the new takesRecorded mask from a plain read inside a writeShared call, and the tempo path passes state.currentTempo straight to incrementOfTempo. Elsewhere there are plain writes too, such as state.countInTicks = 0 in the clock start and state.thruOn = 0 when recording from an internal source.

The root cause is that the helper is opt-in. Because it is a free function over ordinary fields, the compiler accepts any direct read or assignment. Whether an access is marked as shared depends on whoever wrote that line. One fix the code invites is to keep writeShared and add the matching readShared everywhere. Some call sites already use readShared, for example in recordToggle and headingPosition. That cleans up today's code but enforces nothing tomorrow. I would rather have the shared fields provide their own load() and store(). Then every access spells out its intent, and once implicit conversion and assignment are not offered, a bare access stops compiling. With that in place, engine_fields.h is no longer needed here or in the other engine, transport and recording sources, so the include goes.

The behaviour must not move. Every store keeps the exact cast it had: int16_t(1) for stopped and punchState, uint8_t for the flag bytes, the uint16_t mask for takesRecorded. The takesRecorded update stays a load followed by a store, with the same ordering as the current read-then-writeShared pair. I am not turning it into a different kind of operation. In cycleCheck, left and right are still loaded once into locals, and position is compared against right as before. The overrun carry from positionAccumulator and the store of left into position are unchanged. In punchInSongMode, leftLocator is loaded on each loop test, which is as often as it is read now. I'll leave that as is rather than hoist it, to avoid changing timing-related semantics in the same step.

A few spots need care. These include the conditional recordedThisPass.load() inside the takes branch and the chained currentTempo load feeding tempoIncrement after the store. They also include the countInTicks arithmetic in tellClockSlaveTheStart, which must store the same value as before: sixteenths * kTicksPerSixteenth - sinceBarOne. The songPatternWord store keeps its int16_t(int8_t(...)) sign extension.

The same conversion has to happen in every other file that touches these fields. That covers song advance and showEntry, the transport's locate, startClockFrom, sendStopClock and sendSongPosition, and the recording start and finish paths, including punchEnabled reads and the thruOn write. I'll also need to check whether any remaining code still calls writeShared or readShared before the helper header can go away entirely.

For tests, the strongest guard is compile-time. A direct assignment or implicit read of a shared field should fail to build. Behaviourally, a few cases should be pinned down. cycleCheck at the right locator should jump position to left, set cycleJumped and preserve the sub-tick overrun. closeTake should add the take's bit to takesRecorded, and set stopped and takesFull once takeIndex reaches 15. punchIn and punchOut should leave punchState at 1 and 2 and toggle recordEnabled. And the clock-slave start should produce the same count-in ticks as before.